Plaintext handled by the SKF block encrypt and decrypt calls can outlive the call in process memory. Decrypted output is collected in ordinary byte vectors that may reallocate as they grow and are only wiped on some paths. Dropping consumed bytes from a key's streaming buffer also leaves copies of not-yet-sent data in its spare space. I want every buffer that holds plaintext or stream data on its way through update, final and one-shot operations to leave nothing readable behind. Results, sizes and error codes must stay exactly as they are today.

Today `send_portions` and `send_final` append the token's replies into a plain `Bytes` vector, which is `std::vector<uint8_t>`. For decryption that vector holds plaintext. It grows with `insert` across several portions, so each reallocation hands an unwiped block back to the heap. `one_shot` wipes `produced` by hand when an error occurs. The update and final entry points rely on `hand_out` and never wipe the vector themselves, and nothing wipes the blocks lost to growth. Encryption has the same shape with ciphertext coming out, but its input stream is plaintext, so the key's `stream` matters too.

For the stream, `send_portions` wipes the first `n` bytes and then calls `erase`. `erase` shifts the remaining bytes left and shrinks the size, but the old tail positions still hold copies of the bytes that moved. The buffer is the wiping type, so those copies are cleared only when the buffer is finally released or reallocated, and until then they sit in spare capacity. I'll add a small `consume` helper. It wipes the first `n` bytes, rotates them to the end, and resizes them away, so the slots that fall outside the size are exactly the zeroed ones. I prefer a rotate over copying the tail into a fresh buffer because it keeps the existing allocation and makes no extra copy of the data. `n` is always positive here because the loop only runs when `ready_portion` returns more than zero. `n` equal to the whole stream is fine too, since the rotate then does nothing useful and the resize empties the buffer.

For output, `SecretBytes` is becoming an alias for the project-wide `secret::Bytes`, which wipes every block it gives back on growth or release. Switching `produced` in `one_shot`, `EncryptUpdate`, `DecryptUpdate`, `EncryptFinal` and `DecryptFinal`, and the out-parameters of both senders, covers the growth problem. It also lets me drop the manual wipe on the error path in `one_shot`, because the destructor does it. `hand_out` takes `Bytes&` today, so I'll make it a template over the buffer type rather than overload it. Its logic only needs `size()` and data access. I'm not converting everything to `SecretBytes` because the request `data` vector and the reply `a` are plain `Bytes` passed to `command`, whose signature I'd rather not touch here.

Those two plain vectors still get explicit wipes after use, but `data` could reallocate while the key ids and payload are appended. I'll reserve six bytes plus the payload size up front so it is built in one allocation. That number assumes `put_key_ids` writes six bytes, and I still need to check that. If it writes more, the reserve is merely a hint and the behaviour stays correct, just less tidy. Whatever `command` does internally with `a` still needs a look.

Nothing observable should change. Sizes come from `ready_total` and the stream length before anything is produced, `hand_out` still rejects output larger than the caller's stated length, and error codes pass through unchanged. The removal and insertion order on the stream is the same, so portions sent to the token are identical.

Tests should pin that down. They should check that `consume` preserves the order and contents of the remaining bytes for `n` less than and equal to the size. They should check that encrypting or decrypting through one-shot versus many small updates plus final gives byte-identical results, including the padding case where final adds a block. They should also check that short output buffers still get the required length reported. If `secret::Bytes` allows a test allocator, a further check would be that no released block contains nonzero bytes after a multi-portion decrypt.